The bmpsuite and pngsuite tests read their pictures from a separate shared test-data location, and when that data is missing they quietly skip. A checkout lacking the suites then passes without checking anything. The suites should be ordinary test data, and a missing suite should fail the run.

Right now this test builds its suite path from VL_SHARED_TESTDATA. When ReadFileBytes returns nothing, it calls GTEST_SKIP with "suite not found", so a missing directory shows up as a skip and not as a failure. The BMPSuite tests and the packed-DIB bit-field test use the same pattern, and the viewer tests do the same through a Shared() helper and an fs::exists guard; the PNG reader tests also read from VL_SHARED_TESTDATA but assert rather than skip. The cause is that the suites are treated as optional data living outside VL_TESTDATA. I'm moving them under VL_TESTDATA so every test reads from one root, and I'm dropping the Shared() helper.

Once the data always ships, skipping only hides breakage. Changing the skip to ASSERT_FALSE(bytes.empty()) turns a missing or mistyped path into a failure. Because of the SCOPED_TRACE, that failure reports the file name. I'll also check that the VL_SHARED_TESTDATA definition and the data copy in the build are updated to match, and that the suite files are actually under the test-data tree.